The cipher and hash implementations reach their shared helpers (the per-context schedule accessor, GF multiplication, and lookup tables such as the Snefru boxes) through a namespace called `others`. That name says nothing about what lives there and reads like a leftover bucket. The namespace is being renamed to `algorithms`, and the test support namespace is renamed to match. Every caller, including TEA/TEAN, Twofish, GOST, SCOP, SAFER, Snefru and the related tests, should refer to the new name. Behaviour must stay exactly the same. Only the spelling of the qualified names changes.

In this file, `TCipher_TEA::Init` fetches its `TeaSchedule` by calling `others::schedule<TeaSchedule>(Context())` and fills `s.k` from the little-endian key words. The TEA and TEAN encrypt and decrypt routines each fetch the same schedule the same way, just to read `.k`. The only thing that needs changing is the namespace qualifier on those five calls. The template argument, the `Context()` argument, the round clamping to the 16–32 range, the key zero-padding through `memcpy` into a 16-byte buffer, and the round loops all stay as they are. The `core::getLE32` calls are in a different namespace and are not touched.

I could add a namespace alias or a `using` declaration so that `others::` keeps compiling. I would rather not. Leaving the old name alive undercuts the point of the rename, and the call sites are few and mechanical to update. What I do have to do is update every call site in a single step. That covers Twofish (including its `gfMul` calls), GOST, SCOP (including `RestartChain`), SAFER, Snefru's use of `tables::kSnefru`, and the tests, which use `cipher::algorithms::tables::kSnefru` and `using namespace algorithms_test`. The header that declares `schedule`, `gfMul` and the tables probably needs its namespace renamed as well. I still need to check it, along with any other translation units that mention `others`, because a missed reference will break the build.

There are no edge cases in the behaviour itself. The bytes produced by every cipher and hash should be identical to before. The existing known-answer tests for TEA, TEAN and the other algorithms, and the Snefru table-reproduction tests, are what pin this down. If they compile against the new namespace and still pass, the rename preserved behaviour. A quick search for any remaining `others::` qualifier or `others_test` reference would confirm nothing was left behind.